In the persons grid, a person with no fax or mobile number shows "0" in the fax and mobile columns. That is because a missing number is stored as blanks and a zero. Clerks read it as a real number. These cells should look empty when nothing real is stored.

This model's data override already changes the background and foreground colours. For everything else it hands off to ModeloDatos::data. The PER_FAX and PER_CELU columns therefore show the raw stored value. An empty entry is saved as blanks plus a zero, so the grid prints "0". The cleanest fix is at display time in this override. I check that the index is valid, that the role is DisplayRole and that the column is below columnas().size(). I match the field name without regard to case, trim the value fetched through valor(), and return an empty QString when the result is exactly "0".

I don't touch stored data or other roles. Edit and export paths probably still need a look to confirm they read the real value. Trimming also handles padded zeros. A value such as "00" or "0 123" must stay as it is. A test should pin several cases. A stored " 0 " in either column shows empty. A real number shows unchanged. A "0" in any other column still shows "0". EditRole still returns the stored value.